When one consumer of the shared camera stream can't keep up, frames are thrown away in front of it without any trace. Nothing records how many frames a branch was offered, how many reached it, or how many were lost. A recording can silently end up with gaps in its picture. Each attached branch should have its own frame tallies that can be read while it runs and after it is detached. That way a slow consumer's losses can be reported, and a consumer that keeps up can be shown to lose nothing.

Today forwardToBranch hands each tee buffer, or buffer list, straight to the branch's queue sink pad with gst_pad_chain or gst_pad_chain_list. Whatever the queue then discards when its consumer lags is invisible, because the hub never compares what went in with what came out. My plan is to count at both ends. The probe already sees every buffer entering the branch, so it increments a received count there. For a list it adds gst_buffer_list_length, not one. A second probe, countDelivered, counts what leaves toward the element. Dropped is then derived from these. There is also a separate count for frames cut off when a branch is detached without draining, so those aren't mistaken for drops caused by lag.

The counts live in a shared_ptr held by the Guard and handed out by frameCounts(element). A caller can keep reading them after finishDetach tears the Guard down, which is when the final numbers are known. frameCounts(nullptr), or any unattached element, should return null. The recording engine will probably log drops, so its clean-recording test should assert that no "Dropped" line appears.

The test attaches two branches. One sleeps 100 ms per sample, roughly a third of 30 fps; the other only counts. After 2.5 s of running, both are detached in drain mode so queued frames still arrive. The fast branch should show zero drops, at least 60 received, and delivered equal to received. The slow branch should show at least 25 dropped and no cut-offs. Its consumed frames plus drops should match received within 3, since the appsink may hold a couple back.